Routes that take a "change" body can't read fields whose absence means "leave this as it is" through the shared request-field reader. Today a text field either falls back to a default or is required, so absent and empty look the same. Lists of objects, such as a batch of entries, also have to be checked by hand, and their errors don't name the bad item. A route also has no way to report a rule of its own through the same single first-problem error. I want all three handled by the reader, so routes stop doing ad-hoc JSON checks and users get consistent error sentences.

The field reader today offers text, optional_text with a fallback, integers, text_list and a nested object reader. Each one records the first problem in the shared error string and sends it as a "The field ... " sentence. optional_text folds absent and null into a fallback, so a partial-update route can't tell "not sent" from "sent as empty". I'm adding maybe_text, which returns an empty optional when the field is absent or null. When the value is not a string, or a string longer than max_len, it reports a problem. If the route passes its own `problem` sentence, that sentence is used through the new refuse. Otherwise it uses the usual "must be text." or "is too long (at most N characters)." I could have had callers test has() and then call text(), but that reads the field twice and can't carry a route-specific sentence.

For lists of objects I'm adding objects(name, max_items), which mirrors object(). Absent or null gives an empty vector. A value that isn't an array gives "must be a list." More than max_items entries gives "has too many entries". Any element that isn't an object gives "must be a list of objects." and the whole result is dropped. Each element gets its own FieldReader that shares m_error, with a prefix like name[i]. so that nested problems read "l[1].d". refuse writes its sentence as given, and only when no earlier problem has been noted, so the rule that the first problem wins still holds. While here I'm reflowing one long line in text_list; its message doesn't change.

Tests should pin down these cases. A null maybe_text sets no error. A too-long maybe_text reports the max length. A wrong type with a problem sentence reports that exact sentence. objects on an object value, on a mixed list, and with a bad nested field should produce the messages above. A refuse after an earlier failure must not replace that failure. The header needs declarations and doc comments, and probably includes for optional and vector.